Opening a badly damaged project file floods the load issues. There can be hundreds of problems from one file, and a single message can be as long as a megabyte-long line. Each file's reported problems should be capped, with a note saying how many more there were. Overlong messages should be clipped, so the list stays readable.

Today the Environment keeps its load issues in a plain std::vector<LoadIssue>. SourceProject and SourceComponent take that vector by reference and push_back a {file, line, message} entry for every problem. Nothing limits how many entries one file adds or how long a message is. A project file with hundreds of bad lines, or a `Type=` value a million characters long, goes straight into the list. Capping at each call site would spread the rule across every push_back. So I am putting the policy in one place: a LoadIssueList with an Add(file, line, message) method that counts per file, keeps the first hundred, adds a single "… and N more" entry on line 0, and clips messages to kMaxLength ending in '\x85'. Items() gives LoadIssues() the same const vector reference it returns now.

The constructors and Load of SourceProject and SourceComponent, and every push_back call, switch to the new type. The test should check several things. The first hundred issues keep their lines. Entry 100 says "… and 151 more" for 251 problems. Message 0 is exactly kMaxLength long and ends in '\x85'. A second file starts its own count.